The bank dialog's deposit and withdraw rules live inside the dialog's window code, so they cannot be played or tested without a window. The dialog also works out which bank it is open on from the text of its title label. The money rules should run and be testable headless, with the dialog only showing their results.

Today Banken holds the whole money logic. Command1_Click reads Text1, parses it through typedAmount, checks the amount against game.money, updates the balance through storeI32, and sets Label2 and Label3 and form2's money label. openBank() finds the bank by matching Label1's text against bankNamed. This means a rules test would need the form. It also means the open bank depends on a label string rather than on which button was pressed.

I'll move the rules into core/bank_rules. That module remembers the open bank by index, which openDialogOn(index) sets, and it answers withdrawWouldSucceed and depositWouldSucceed. Its requests to the screen go through the Display interface: showBalanceLine, showLimitLine, setWithdrawPair, setDepositPair and clearBankAmount. Banken's openBank becomes a thin forward. setWithdrawPair and setDepositPair become public so the display adapter can call them. refreshLimitAndMoney goes away because the rules now ask for the limit and the money themselves. Tests should pin down several things. A balance that cannot hold a deposit must leave the game unchanged. An empty or non-numeric amount must produce its message, and the amount must be cleared where the old code cleared it. The pairs must toggle in the old order.